The same loop that reads a full range from a file descriptor at an offset exists several times in the disk code. Each copy retries interrupted calls and fails on an error or an early end of file. The copies should be shared so the rules are defined once and cannot drift apart.

VirtualDiskMap::ReadFile runs its own pread loop. It retries when errno is EINTR, stops with false on an error or a zero-byte read (a cut file), and advances the pointer, the remaining count and the offset after each short read. FileDevice::ReadUnguarded and the EWF reader's ReadFull carry nearly the same loop. I am adding one function, ReadFullAt, declared in disk/Device.h next to kSectorSize, and having all three call it. Device.h is a header all three readers can include, so it is a better home than a private static on EwfFiles.

ReadFile keeps its signature and becomes a single call. The cerrno include goes, and Device.h comes in. The shared function must behave like the copy it replaces: EINTR continues the loop, a return of n <= 0 ends it with false, and `out` may hold partial data on failure. I still need to check whether ReadFile relies on any header that cerrno was pulling in indirectly. A test should cover a read that crosses the end of a truncated image and confirm it returns false, and a normal read that returns exactly the bytes on disk.